The versions window lists the "Datos Importados" overview when it opens on that tab, which is right. But it lists again every time the window is shown, for example after being minimized and restored, while no version is held. It should list only on the first show.

Today `showEvent` calls `cambioPestana` on every show whenever the current widget is `tsDatos` and `m_versionDatos` is null. The null check is meant to stop repeat listings, but it depends on `cambioPestana` leaving a version behind. Probably, when the record has nothing to list, `m_versionDatos` stays null. Then every restore of the MDI window triggers the listing again. So the null check alone does not make the listing happen once.

I'll add a member, `m_listadoAlAbrir`, declared with a false default in the header. I'll test it with `std::exchange` so the first show flips it to true, which means including `<utility>`. I could filter on `e->spontaneous()` instead, but that describes where the event came from, not whether this is the first show. I set the flag before the other conditions, so it is spent on the first show whatever tab is current. That is fine, because entering the tab later lists the overview through `cambioPestana` anyway. A test should open the window on the data tab, minimize and restore it, and check that exactly one listing happens.